When a CANUSB adapter is selected, its version probe opens the adapter at a rate that is not the one the user saved. The next Connect uses the saved rate, so the probe can open the adapter at a rate the bus may not run at. The probe should open at the saved common-settings rate, in the window and in the command-line `--list`. A `--rate` option given with `--list` should set that rate.

Today `Show_SelectedDevice_Info` calls `Probe_CANUSB_Version` with only the CANUSB objects and the driver set, so the probe cannot know the rate Connect will use. It opens the adapter at a rate of its own choosing, which may not match the bus. I will pass `device.t_bitRate()` into the probe and have it open at the matching label. For an index that names no rate (9, -1, the int32 minimum), I prefer opening nothing over falling back to a default, because any fallback could be a rate the bus does not run at. In that case the result is 0 and there is no version. On the command line, the `--list` path currently skips reading the settings file entirely. It now needs `Read_SettingFile`, and `--rate` has to become legal with `--list`. The help text and the error message change to match.

The device-selection test pins the exact `canusb_Open` argument for each index from 0 to 8, and checks the no-call behaviour for invalid indices. In this startup test, I save settings with `t_bitRate` 6 before the window starts. I then assert that every `canusb_Open(` call carries `"20"`, so the window's probe is shown to read the saved rate the way Connect would.